The test entry point only builds a QApplication when the VELLMAR_TEST_WIDGETS macro is defined; otherwise it builds a QGuiApplication. Test binaries built without that macro cannot construct widgets. Every test binary should be able to use widgets, the way the program does, without per-target setup.

Right now main() picks the application type with the VELLMAR_TEST_WIDGETS preprocessor switch. The widget include and the QApplication construction both sit behind that macro, and the fallback is a QGuiApplication. A test in a binary built without the define gets no widget support, because QWidget needs a QApplication instance. Keeping a separate per-target flag is easy to get wrong.

I'll always construct QApplication and drop the QGuiApplication include and the conditionals. QApplication derives from QGuiApplication, so font, image and painter tests keep working. The environment setup earlier in main() is untouched, so the platform behaves as before. The build files probably still define VELLMAR_TEST_WIDGETS and may not link Qt Widgets into every test target. They need a look so each test binary links the widgets module. I'll also update the header comment. A test should pin down that a plain QWidget can be created and shown in a target that never defined the macro.